In the primary measurement configuration dialog, a range or shift change is followed by a re-read of the shift data. When another sequence is still running at that moment, the re-read is refused and the dialog keeps showing stale values. The same happens to an offset shift the user has explicitly asked for: it can be dropped instead of carried out. Separately, clearing a range box and leaving it tries to commit an empty entry. It should instead restore the current range value and write nothing. The user's intent should never be lost silently.

Right now every SequenceStarter in frmConfigPrimaryMeas is built from the sequence item and the form only. The range starters, the zero starter, the shift read starter and the shift write starter all work this way. After seqSetPvRangeValues or seqPerformOffsetShift report status 0 on an initialized form, the form calls m_shiftReadStarter->start(Command::Start) directly. WriteOffsetShiftTarget calls m_shiftWriteStarter->start(Command::Force). If the host is busy with another sequence when either call happens, nothing makes the starter wait. The follow-up read or the requested shift is simply not carried out, so the dialog shows shift data from before the change.

The starter is gaining a way to watch the host's current sequence and to wait for it on request. So each starter here needs appCurrentSequence as well. I pass it to all five, including the zero and range starters, because the other dialogs are moving the same way. I give each call its own busy policy rather than making waiting the default. The frmSimulateCurrent work keeps Refuse for ordinary clicks, where the box then shows what the device does. Only deliberate or follow-up actions wait. Here those are the user-requested offset shift and the re-read that must follow a range or shift change, so both use WhenBusy::WaitForHost.

The two re-read sites are identical. I pull them into one RereadShiftData helper so the policy lives in one place, with a comment saying why it waits. The status-1/2 branches that call DoAction(1) stay as they are.

CommitRangeEntry has a separate gap. It reads the text and compares it with m_lastCommittedText[index]. If the text differs, it records the text as committed and goes on with the commit. An emptied box is no entry at all. So before that comparison I check text.trimmed().isEmpty() and, in that case, call appScaleInLimRounded_ValueChanged(index) to put the range value back, then return. Whitespace-only input counts as empty. Returning early also leaves m_lastCommittedText untouched, so retyping the previous value afterwards is still recognised as unchanged. I should confirm that appScaleInLimRounded_ValueChanged really refills the box for that index and does nothing else with side effects.

Tests should pin down three things. Finishing a range write while another sequence holds the host should still start the shift read once that sequence ends. A shift target written during a busy host should be sent afterwards, not dropped. Clearing a range box should restore the displayed value and start no range sequence. The header also needs the RereadShiftData declaration and an appCurrentSequence member bound to "currentSequence". That member has to exist before the starters are built, and it probably needs a look alongside the other appItem bindings in the constructor.